At start-up, if the stored language is not installed or its folder has been removed, the program loads no texts and says nothing, so every caption and message comes up empty. It should tell the user and fall back to English for that run. The stored choice should stay, so the language is used again once it comes back. If even the English file is missing, the user should be told which file is gone and the program should end instead of showing blank windows.

Today LoadLanguage returns nothing. If curLang is empty, it shows a fixed error text, stores English, and then calls LoadLanguageFile on languages\<name>\<name>.txt. It ignores the result. LoadLanguageFile returns 0 on success, so a missing file just leaves the table empty and no one is told. The caller in frmSplash::Form_Initialize has no way to react.

I'll make LoadLanguage return bool. When the stored language loads, it returns true. If that fails, it tries English through a small path helper in an anonymous namespace. If English loads, it shows the same fixed error text and returns true. I won't rewrite curLang to English. Keeping the stored name means a restored file is picked up again, and the settings dialog can still store a different choice. The messages have to be fixed wide strings, because the table they would come from is empty at that point. I'll reuse the one "Failed loading selected language" text so the wording stays the same. If English is missing too, one box shows that text plus the full English path and says the program ends, and the function returns false. The catch-all keeps its old behaviour of carrying on, so it returns true. frmSplash must return false from Form_Initialize when LoadLanguage fails.

The test should pin down several cases. A first start shows the box and stores English. A working stored language loads silently. A missing stored language shows the box, loads the staged English texts, and keeps its name. With the English folder moved away, there is exactly one box whose text starts with the error text and names the English file path, nothing is loaded, LoadLanguage returns false, and curLang is unchanged.